When the worksheet panel switches to mixed ("综合练习") mode, the two step hints above it still say "1.先选择难度，设置列数" and "2.设置行数 -> 生成试题". In mixed mode the difficulty picker and the row count are hidden, so the hints send users to controls that are not there. The hints should describe the mixed workflow when mixed mode is on, and the normal one otherwise.

Right now the constructor calls window->addHint with fixed strings for kFirstHint and kSecondHint and drops the returned labels. setMixed already swaps m_levelCaption between "综合练习：" and "难度选择：" and hides m_level and m_rows when mixed, but it has no handle on the hint labels, so their text can never change. I'll keep the two returned QLabel pointers as members, m_firstHint and m_secondHint, next to m_sizeNote, which is already kept this way. Then setMixed can set both texts from the same mixed flag it uses for the caption. That keeps all mode-dependent text in one place. Adding a second pair of hints and toggling their visibility would also work, but it is heavier for a simple text swap.

The constructor will create the hints with empty text, so setMixed has to run at least once during setup or the hints start blank. I still need to check that it does. For mixed mode the texts are "1.编辑题组，设置列数" and "2.行数随题数 -> 生成试题". A test should switch mixed on and off and check both label texts each time, including the text right after construction.